When the user types into a multi-line text box, the program gets the new text but not the caret position the edit left. SelStart during Change, or just after it, can be wrong. The program should see the box as the user left it, text and caret together. A line break counts as the two characters "\r\n" that the program's text holds.

Right now the QPlainTextEdit's textChanged handler calls program.userType with only the text. The single-line box reports the selection in a separate step after the edit. So when Change runs, the box's SelStart still holds the position from before the key. The multi-line box never passes the caret back at all. I want userType to take the selection in the same call, so Change sees text and caret together. The selection should also go in as a user selection, not as one the program set.

The multi-line case is the tricky one. The widget breaks a line with a single '\n', but the program's Text uses "\r\n". So the caret offset has to add one for each newline before it, on top of the character count. The smoke test pins this down. It starts from "ab\r\ncd", presses Ctrl+End, then Left, then types 'X'. The widget should read "ab\ncXd" with the caret at 5. The program should read "ab\r\ncXd" with SelStart 6.

Another trap is typing into a box that already has focus. It must not refocus the box, or a GotFocus handler that selects all would make the next key replace what was just typed.